A single build cannot be stopped from its window. Only a series build can be cancelled, and the output-claim retry loop ignores a single build's stop. Also, when the output EXE's folder doesn't exist, the "Unable to write" message doesn't say so, which leaves users guessing. I want a stop to end the build quietly and keep the previous e-book, and I want the message to name the missing folder.

Today ClaimOutputFile retries a locked output. Between retries it sleeps in 100 ms steps, up to 10 per retry, and after each sleep it checks only ui.series for cancellation. A single build has no series window, so nothing there can stop it. Progress should carry a stop request, and I'll check ui.progress.CancelRequested() after each sleep, before the series pump. A stopped claim is marked cancelled, just like a series cancel, and returns. The build stages will then ask the same question between stages, and the GUI-thread progress wrapper must forward the flag.

For the message, the failure text comes from the system error and never names the folder. I'll add a helper that takes the folder part of the path and trims a trailing separator, keeping a lone root by requiring a size above 1. If the folder is empty or exists, it returns nothing. Otherwise it returns a note naming the folder. Both the e-book and the rebrander reports append it. Tests should check the exact note for a nested missing folder, and that a stopped claim comes back cancelled.